Today saving a PNG answers only "worked" or "failed". That cannot describe an output that was replaced but whose directory could not be synced, so the new file may not survive a crash. The tool can then claim it "cannot write" a file that it actually changed. Saving should say which of three things happened: replaced and durable, old file kept, or replaced but possibly not on disk. The tool should report each case truthfully and exit 1 whenever something went wrong.

Right now save_png returns a bool. The main program treats false as "cannot write" and sets status to 1, and the save tests check the result with ASSERT_TRUE or EXPECT_FALSE. Once the write goes through a hidden temporary file, a rename and then a directory sync, there is a point where the rename has succeeded and only the sync fails. A bool has to call that either success, which hides the durability risk, or failure, which claims the old file is still there when it isn't. So I am giving save_png a three-way result, atomic_result, with the values replaced, kept_old and replaced_unsynced, rather than adding a second out-parameter that callers could ignore. Using an enum also lets the caller switch over every case.

In this test file, the two success cases should check for atomic_result::replaced. That covers byte-for-byte equality with stbi_write_png output for every size and channel count, and replacing a file in a subdirectory without leaving a temporary behind. The missing-directory case should check for kept_old, still give the reason "No such file or directory", and still leave the directory empty. These tests can't force the unsynced path. It probably belongs in the end-to-end fault-injection tests, which should check that the program's message and its exit status of 1 match what actually happened to each output. The main program's save helper also has to handle each of the three results separately.